Loading a configuration file accepts damaged hex fields without complaint. A bad option or ID code byte, such as "ZZ", "1FF" or a missing byte, is quietly turned into some value and written to the device. A serial-number field with non-hex characters or too many digits is also taken. The data-file name stops at the first blank, so "my prog.bin" becomes "my". Any malformed hex byte or serial number should be refused as a file-data error, with nothing applied. The file name should be the whole rest of the line.

Today every hex byte after "Option code:" and "ID code:" goes through hexWord. It takes the next word, runs it through HexToInt and keeps the low eight bits. So "1FF" becomes 0xFF, "ZZ" becomes 0, and a word that is missing reads as whatever HexToInt makes of an empty string. The serial-number field in serialFields is range-checked for start, count, increment, kind and order, but the hex number itself is never checked. "File name:" is read with in_.GetStr(), which stops at the first blank. For option and ID bytes that go to a real chip, guessing is the wrong default. A damaged file should be refused.

I'll replace hexWord with hexByte, which reads the word, asks parseHex whether it is valid hex, and accepts it only if it is non-empty and at most two characters long. It reports failure instead of a value, so parse can return Fault::fileData. That is the same fault the other structural problems already use. The option-code reading folds into one loop over two or four bytes, still chosen by v.version >= "2.70". One and lower-case digits stay valid, so "0 1 fe" still loads. Masking to a byte, as today, is exactly what hides the damage, so I drop it rather than keep it behind a warning.

For the serial number, the bound follows the byte count. Each byte allows up to two digits, and a count of 0 is treated as one byte, as v.byteCount already does. A shorter number is fine because it fills the bytes it has. An empty number, a longer one, or one with a non-hex character is a fault. I check this before anything is written into v, next to the existing range checks.

The file name becomes the rest of the line. restOfLine already drops the one blank after the key and the line end. On top of that I trim trailing blanks and TABs, since a name ends in its extension and stray trailing whitespace is probably editor noise. Blanks inside and leading blanks beyond the first are kept. Reading to the end of the line means an embedded zero byte can now reach the name. The open call would then stop at that byte and open a different file, so a name containing '\0' is a file-data fault. An empty name still needs to reach the existing "No data file name" path.

The tests should cover:
- option bytes that are non-hex, missing, three digits long, or written with "0x";
- ID bytes that are non-hex or too long, and an ID line cut short;
- a serial number with a bad digit, too many digits for its count, and too many digits for count 0.

In each case the only log line should be the data error, and the option bytes and device list should be unchanged. I need to check that the caller really applies CfgValues only after parse succeeds. The data-file test now expects the full spaced name in the "Can not find" message, plus a NUL case.